Path helpers and mask matching misbehave on file names that are not valid UTF-8, such as Latin-1 names from older systems. A byte like 0xE9 is taken as the start of a multi-byte character and swallows the following '/' or other characters. As a result, directory splitting, relative paths and wildcard matching give wrong results. Such names should be handled byte-correctly.

Today charLength, for anything but Cp932, decides the character width only from the lead byte. At 0xF0 and above it assumes 4 bytes, at 0xE0 and above 3, and at 0xC0 and above 2. It caps this only at the end of the string. So in "caf\xE9/x.txt" the 0xE9 claims three bytes and eats the '/'. Path splitting, relativePath and matchMask's '?' all probably step through names with charLength, so they all see a wrong boundary. I want to keep the width that the lead byte implies. The difference is that I count only following bytes that really are continuation bytes (top bits 10), and I stop at the first one that isn't. I also limit the lead range to 0xC0..0xF7, so bytes above that count as one byte. That is simpler than validating the whole string up front or falling back to byte mode per name, and valid UTF-8 stays unchanged.

Tests should pin down several cases. A lone 0xE9 before '/' has length 1. A full three-byte character still has length 3. A truncated pair at the end of the string gives 2. In the path and mask tests, the directory, name, dot-part and relative results come out right, and "caf?" matches "caf\xE9" while "caf??" does not.